Each part download stalls on every chunk today. After reading a buffer, the task hands it to the controller and does nothing until the controller has written it. Network reads and disk writes therefore never overlap, and every slow write or checkpoint lowers throughput. The task should read the next chunk while the controller writes the previous one. Positions must stay exact, and shutdown must still be correct.

Right now `handOverChunk` posts the single `buffer_` to the controller and then waits on `acknowledged` before it returns. The buffer is reused for the next `request.read`, so the task cannot read ahead while the controller is still writing from it. I want double buffering. There are two buffers and two count texts, and `filling_` names the buffer the next read goes into. `handOverChunk` posts the chunk and flips to the other buffer without waiting. A separate `awaitAcknowledgement` waits only when a chunk is in flight. With at most one chunk in flight, the buffer being filled is never the one the controller is reading. A queue of buffers would add depth I don't need. The count text also has to be per buffer, because the controller may still read it.

The loop waits for the acknowledgement after each read and before clamping. Then `nextReadPosition` already counts the earlier chunk, and `clampToPart` and the `reached` position stay exact. Every exit from the stream must also drain the pending chunk. That covers end of body, pause-stop, read failure and exceptions. So I move the loop into `streamBody` and have `processDownloadStream` call `awaitAcknowledgement` after it. The next stream then starts with both buffers free. At shutdown the wait ends on `stopping()`, and the buffers belong to the task, so the controller can still read them. `skipResentBytes` reads into the fill buffer. A test should check that the bytes written match the content exactly across pauses and restarts, and that reads continue while a write or flush is slow.